The HTTP client and the cloud client cannot be tested against a reply that never ends. The test server can stall or send a finished reply, but it cannot flood or trickle a body forever. Without that, there is no way to prove that requests fail in time once they pass a body-size limit or an overall deadline, instead of hanging or growing memory.

The canned-reply header lets a test server send a full body, send headers only, stall silently, or hold a reply until other requests arrive. Every non-stalled reply carries a Content-Length and then ends. Nothing streams without end, so a client meant to give up at a largest-body limit or an overall deadline is never pushed past either. I want a reply that sends the head with no length, then repeats its body with a configurable pause between writes until the peer closes. That one setting covers two cases: a flood of large chunks with a tiny pause, which should hit the size limit, and a trickle of small chunks with a long pause, which keeps the idle timeout happy but should hit the deadline.

A helper that builds a 200 reply of JSON-looking text saves callers from filling fields by hand. The server needs a loop that writes and waits on a timer until a write or timer error occurs, skipping the wait when the pause is zero. Tests should pin down the transport code and message for each case. They should check that a body exactly at the limit still succeeds, that the call ends within a guard time, and that peak memory stays flat. The cloud client probably needs to accept and forward a deadline and a largest body for this.